The renderer only starts on OpenGL 4.5, or 3.3 with ARB_clip_control; anything else fails with that message. Texture code also relies on desktop-only pixel paths: BGRA uploads with reversed 8_8_8_8 packing and whole-texture readback through glGetTexImage. Lesser or differently shaped contexts are locked out even though the game needs little from them. The renderer should run on those contexts too, with textures keeping their 0xAARRGGBB contents. Locks that keep existing pixels must read them back correctly, and unlock must upload them again.

Today this texture file includes epoxy directly and speaks desktop GL for pixels. create_gl_texture allocates each mip level with glTexImage2D as GL_RGBA8 from GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. lock_texture, when not discarding, binds the texture and pulls level 0 with glGetTexImage in the same format. unlock_texture pushes the copy back with glTexSubImage2D and regenerates mipmaps when the texture has more than one level. The BGRA format, the reversed packed type and glGetTexImage probably do not exist on the weaker contexts we want to reach, so each call is a hard dependency.

The rest of the renderer is moving behind one GL wrapper header. That wrapper decides the feature check at init, the target origin, the front face, colour attribute size, draws, clears and readback. So this file should stop including epoxy and route its three pixel-format calls through it too. Spreading per-context branches through every caller would be the obvious alternative, but it would duplicate the format decision in many places. Readback can't stay a plain "read the bound texture" call, because a context without glGetTexImage probably has to attach the texture to a framebuffer and read pixels. So I pass the texture name and madeWidth and madeHeight, not just rely on the binding. Level sizes still clamp to at least 1, and GL_TEXTURE_MAX_LEVEL and glGenerateMipmap stay as they are. The bind_scratch pair around the read is kept, though it may no longer be needed and is worth a look.

A test should lock a texture without discard after a known write and get the same 0xAARRGGBB words back. It should also check that an unlock followed by a lock round-trips exactly, and that a discard lock returns zeroed memory. Multi-level textures should still sample complete after unlock.